The table-driven test that checks a backup is settled by agreeing reads, or refused when three reads differ, is hard to read. Each case spells out its faults as a list of Corrupt(50, n) entries, and its history as an inline image vector. As a result the "first read garbled, as the history has it" and "three reads differ" rows sprawl over several lines and hide what differs between cases. The table should read one row per case, so the scenarios can be compared at a glance. The coverage and expectations stay exactly as they are.

Today each row of the cases array in ABackupIsSettledByAgreeingReadsOrRefused carries a std::vector<FaultPlan> of garbled reads and a std::vector<Image> of earlier backups. The loop adds every fault to the SimRadio in turn. In practice the faults always have the same shape: Corrupt(50, 0), then Corrupt(50, 1), then Corrupt(50, 2), each on another byte at block 50. So the only thing that varies is how many reads are garbled. The history vectors likewise come in just three forms: empty, the current memory, or RadioMemory(1).

I'll replace the fault vector with an int garbled count. The loop then adds Corrupt(50, byte) for byte from 0 up to, but not including, that count. This reproduces exactly the sequences the rows list now: none, one at byte 0, or three at bytes 0, 1 and 2. For the history, I'll declare three named vectors before the table, none, same and older, and have each row hold a const reference to one of them. The three vectors are declared in the test before the table, so they outlive every use of the references. I could keep inline vectors and only reformat, but that leaves the duplication and the noisy rows. A helper that builds fault lists would be more machinery than the pattern needs.

The expected status and read counts per case stay as they are. These are Ok with 2, 1, 2, 3 and 3 reads, and BackupUnsettled with 3. The test must still show that agreeing history can settle a clean backup after one read, and that three distinct garbled reads refuse the backup. Nothing outside this test should need to change.